Polling loops that wait by calling sleep_ms(0) burn a whole processor core when nothing else is ready to run, because the zero-length sleep returns immediately. A zero-length sleep should actually give the processor away every time, for a delay far too short for a player or a frame to notice, so idle key polling stays cheap.

Today real_sleep_ms handles ms <= 0 by calling sched_yield and returning. The kernel only hands the processor over if another thread is ready, so on an otherwise idle machine the yield comes straight back. A loop that polls for a key with sleep_ms(0) then spins at full speed. Raising the zero case to a short real sleep fixes this. I'll use nanosleep for a tenth of a millisecond (100'000 ns), which always blocks the thread. That is still negligible next to any frame time. Keeping sched_yield, or yielding only under some condition, would not help in the idle case. Rounding zero up to a full millisecond would slow these callers more than needed. The sched.h include goes and time.h comes in. The seam comment for sleep_ms also needs updating, since 0 no longer means "rest of the time slice".

The existing clock test's comment about the yield returning at once becomes wrong, so it needs rewording. A new test should show that the zero sleep really blocks. It can read ru_nvcsw from getrusage(RUSAGE_THREAD) before and after 200 zero-length sleeps and expect at least one voluntary context switch per sleep. That fails under the old yield on an idle core. This adds a sys/resource.h include to the test.